The character object has no GestureAt method, so a script cannot make a character point towards a spot on the screen. Callers expect GestureAt(x, y) to play the gesturing animation for the direction of that point, showing the character first if it is hidden. When the point is at the character's centre, or the character lacks that gesture, nothing should play and the queue should carry on normally.

Today the player queues Play, Show, Hide, Move and Speak requests, and Begin dispatches each kind to its own Begin function. Nothing handles a gesture, so I am adding a Gesture kind to Request with its own BeginGesture. I am reusing the x and y fields that Move already has, and updating the comment so x, y also means a screen point for a gesture. BeginMove already picks a direction with DirectionOf and looks up a state animation by name, so the gesture can follow the same pattern. It takes the vector from the centre of the window's Bounds to the point, looks up the gesturing state for that direction, and returns quietly if there is none. That covers a point exactly at the centre, which probably has no direction, and a state whose animations the character lacks. Only when there is a gesture does it play any pending return first, then show the window if hidden, then start the animation.

Beyond the header, the dispatch table needs a GestureAt member that builds the request from two integer arguments, and the test wrapper needs a GestureAt call. The test fixture character gets a GESTURINGLEFT state pointing to a real animation and a GESTURINGRIGHT state naming a missing one. The test should check three things. A point mostly to the left plays PointLeft. A point at the centre plays nothing. A point to the right also plays nothing, and a following Play still runs as the only animation started.